When the login waits on a slow server, closing the login dialog does nothing useful. The cloud directory lookup or the login request keeps blocking until the peer answers, which can take as long as that peer holds its reply. Closing the dialog should end the pending cloud request at once and let the program quit, with no error shown for a request the user walked away from.

Today PostTo builds a local platform::HttpPost, optionally hooks in the TLS trust, and blocks in http.post until the peer answers. Nothing outside that call can reach the request, so QueryBox, and everything waiting behind it, sits there until the reply comes. To end it from the dialog's close, TCloudServices needs to know which request is running. I will have PostTo publish its HttpPost in a mutable inFlight pointer for the duration of the call. A scope guard puts back whatever value was there before, so nested or re-entrant posts unwind correctly. Abort() then calls abort on that request.

An aborted post probably returns a plain failure, and QueryBox would report it as Failed, which could show an error to a user who has already left. So Abort also bumps an aborts counter. QueryBox compares the counter before and after the post and returns the new Abandoned outcome instead, with nothing shown. A counter is more reliable than checking inFlight afterwards, because the pointer is restored either way. Callers of QueryBox must treat Abandoned as a silent stop, and that still needs checking. The login dialog's abandon path calls both the services and cloud Abort. The test should close the dialog while /wol.php or /vt.php is held back, and confirm the program ends promptly with no prompt.